Several places in the codebase read a small file whole with a size cap: language files, XML documents, firmware files and image files. Each one repeats the same steps of checking the file, opening it, reading limit+1 bytes and rejecting anything over the limit. The checks and error handling differ slightly from place to place. Loading a language file should follow the same shared, consistent rules as the other readers.

LoadLanguageFile builds a QFileInfo, rejects anything that is not a regular file or is larger than MaxLanguageFileSize, opens a QFile, reads MaxLanguageFileSize + 1 bytes, and rejects the result if it is over the cap. The same sequence appears in the XmlDoc loader, the firmware reader and the image checks, each with small differences. I'm moving all of them onto the common ReadWholeFile helper. It returns a FileContents with a status, the bytes and a reason.

Callers that throw need the status to pick a message. This caller only reports failure, so here I just test file.read() and return nullopt otherwise. Missing files, non-files, oversized files and unreadable files all stay nullopt, as they are now. The QFile include goes away, but QFileInfo stays in case something else in this file uses it, which I still need to check. Tests should confirm that a file at exactly the limit loads, that one byte over fails, and that a directory path fails.